The command interpreter that drains the command queue lives as a process-wide static bound through a global setter. Only one window can be served at a time, and tests and the benchmark must rebind and reset it. Each window should own its own interpreter, and the queue should reach it through that window.

Today lier_reglages keeps a function-local static InterpreteurReglages in an anonymous namespace. It repoints that object's fenetre_ pointer at whatever window was passed, then installs it through the global lier(Interpreteur&). So the interpreter's target is whichever window bound it last. The voisins globals also keep a do-nothing SansInterpreteur fallback that reset_voisins restores. preparer_ombrix, several test fixtures and the benchmark all have to call lier_reglages or lier and then reset. Because of this hidden shared state, a second window or a forgotten reset quietly runs commands against the wrong target.

I'll make InterpreteurReglages a public class in the header, holding a ServicesFenetre reference. Its executer only forwards to executer_commande_gardee. FenetreOmbrix will own one, built from *this, and expose it through an interpreteur() override on ServicesFenetre. Once that is in place I can drop the global Interpreteur slot, its lier overload, the fallback, and every lier_reglages call. Keeping a static and just re-pointing it would leave the same single-window limit, so I won't do that. Construction order needs a check: interpreteur_ is declared last and only stores the reference, so that is fine. The header now needs voisins.hpp for Interpreteur. Tests should confirm that the fake window's own interpreter handles queued words, including the guard that puts words back while a dialog is open. The benchmark should count runs through the window's interpreter.